A sweep that stops partway through, whether interrupted or killed, has to be started again from zero, and every run already in runs.csv is recomputed. Long sweeps need a way to resume: keep the finished runs recorded in the output directory and carry on with only the missing ones.

Today writeRunsCsv writes the whole runs.csv in one go from a Plan and a vector of RunRecord. The output is one row per run: the set's parameters, the end, the years, and the statistics at the end, with LF line ends, two-decimal reals, and quoting for fields holding a comma or quote. Nothing reads that file back. Resuming needs two things. First, rows have to be appended as each run finishes, so I am splitting out runsCsvHeader and runsCsvRow. Second, an existing file has to be parsed back into records, so I am adding readRunsCsvRow, which returns an optional. Rereading the rows we wrote ourselves avoids keeping a second checkpoint format in step with the CSV.

readRunsCsvRow takes the Plan. It should reject any line that is not exactly a row this plan would produce, such as a header, a truncated last line, or parameters that don't match, so that a partial write or a changed plan is caught. bestAvgFitness comes back only to two decimals, and the header comment has to say so. The options side gains a resume flag and a set of the options that were given, probably so that resuming can check them against the earlier run. A test should round-trip a row, including one with quoted fields, and check that malformed or mismatched lines are refused.